Several converter command tests each carry their own copy of the same setup. Each copy makes a temporary folder, points XDG_CONFIG_HOME at a private config directory, writes a test dictionary under the standard header, and wraps running the converter executable. Every copy has to be kept in step by hand. The wanted outcome is one shared setup that each suite reuses with only its own dictionary entries, with no change in test behaviour.

Right now ConvertCommandTest, MissingWordsCommandTest and ConverterHostileFilesTest each define the same pieces. Each has its own kHeader string ("Translator Dictionary  Ver.1.1  Hollowmere\r\n"), a TempFolder, a dictionary_ path of "Test.dic", a setenv of XDG_CONFIG_HOME to a "config" folder, a File helper, and a Run wrapper that puts QM_CONVERTER in front of the arguments. Only the dictionary body differs between them. I am moving all of this into a shared test::ConverterFixture, built from the dictionary entries, and exporting kHeader from the same header. Each suite then derives from it and passes its own entries to the constructor. The hostile-files suite still writes A.MIN in its own constructor and keeps its Shell and ToA helpers, and ToA needs dictionary_ and File to be reachable, so those members must be protected in the fixture.

A base fixture with a constructor argument beats a free helper function because the tests use Run, File and dictionary_ as members. Keeping those names means the test bodies need no edits. The fixture must write header plus entries exactly as the suites do now, and it must set the environment before any Run. Process.h and TempFolder.h should come in through the new header. The existing tests are the check: they should pass unchanged.